A line that runs almost straight up and down, from far above the raster to far below it, is not drawn correctly when clipped. Only the few pixels where it crosses the raster should be set, at the same column whichever direction the line is drawn. Extreme coordinates must not change which pixels a visible line covers.

The clipping test already drives a slanted line between INT_MIN and INT_MAX corners, but that line never reaches the raster, so it only shows that nothing stray appears. A line from (1, INT_MIN) to (2, INT_MAX) does cross the 4×3 raster. Its x changes by one across a y span of nearly 2^32, so inside the raster it sits at about x = 1.5. The clipper probably has to work out x at the raster's top and bottom edges from those huge deltas. Multiplying a full-range dy by dx in plain int overflows, and dividing first throws away the fraction. Either way the line may be dropped or land in the wrong column. I plan to do the intercept arithmetic in a wider integer type, with rounding that matches how unclipped lines pick their pixels, instead of shrinking or saturating the endpoints, since that would shift the slope.

The test should pin down the column: the line lands at x = 2, which in row 0 turns "#..." into "#.#.". Rows 1 and 2 are already ink at x = 2, so they stay the same. Drawing back from (2, INT_MAX) to (1, INT_MIN) must hit x = 2 again, so the rounding must not depend on direction.